When a host has more messages to relay than it can push out, every send goes straight to ENet as a reliable packet. One Sync can then spend an unbounded amount of time sending, and repeated updates to the same object's slots each become a separate packet. Sending to each peer should be paced: a Sync should hand ENet only a bounded number of messages across all peers. The rest should wait, with pending slot updates merged where possible, so a busy host stays responsive and catches up. Closing a peer should drop whatever it still has waiting.

Today `TGNetPeer::SendMsg` does everything at once. It skips a peer whose ENet peer is null or not `ENET_PEER_STATE_CONNECTED`. It maps a `GNET_MESSAGE` id through `_localToRemote` and allocates a reliable packet of data plus two header bytes: the high id bits with the state times 16, then the low id byte. It copies the data and calls `enet_peer_send` on channel 0, throwing "ENet errror" on failure. Nothing limits how many such sends happen in one Sync, and two slot updates for the same object that are still unsent cannot be combined.

I want a per-peer queue between the caller and ENet. Most peers never need one, so I create it lazily on the first send, delete it in a new `~TGNetPeer`, and clear it in `Close` before the existing null check. That way nothing queued for a closed peer goes out later. Packet building moves into the queue. The free function `SendGNetMsgOf` does the connected check and the id mapping at enqueue time, then hands the state, id and raw bytes to it. It also passes the object the message concerns, a mask of the slots it carries, and an optional pointer to the remaining send budget. Knowing the object and slots is what lets the queue merge a newer slot update into a waiting one instead of queuing both. Plain `SendMsg` passes a null object, zero slots and a null budget, so a bare message is probably never merged. `FlushGNetPeer` pushes queued messages out against a shared `sendsLeft` counter and a per-call `most`, and reports false when the peer has no queue.

A global per-Sync cap is better than something like a fixed per-peer limit in `SendMsg`. The cost is the total work a Sync does, and `GNET_MAX_SENDS_PER_SYNC` expresses exactly that. The host's Sync has to own the counter and flush the peers in turn. That loop and the queue itself live elsewhere and still need a look, including how fairly the budget is shared among peers.

Tests should check several things. One Sync never hands ENet more than the cap. Messages that wait still arrive in order. Merged slot updates leave the receiver in the same final state as sending each one would. A closed or disconnected peer gets nothing more. Destroying a peer with queued messages leaks nothing.